The web page can suggest names and make single species, but it cannot make a cast: a set of species with some roles fixed, chosen by seed and shown in a chosen format. Page users should be able to ask for one the same way the command line can.

This file is the page's entry layer. Exported functions like xenogen_species_name turn the raw pointer-and-size strings into text with text_of and pass them to a page_ function that works on the session. A cast needs a seed, the role expressions, a name, a format, the species count and a try limit. Numbers arrive from JavaScript as doubles, so I convert both with whole_count. If either is not whole, I fail early with a message saying a cast's species and tries must be whole numbers, before any work starts. The real work goes into make_cast_document, declared in a new page_cast header, so this file stays a thin adapter.

I probably have to export the new symbol in the build and wire up the JS side. Tests should check that fractional or negative counts are refused with that message, and that valid input reaches the cast builder unchanged.